The command-line tool is still tied to the engine's old notifier interface. That interface counts passes itself and reads register values from shared tables under a lock. Event records come back as text arrays with magic strings such as "999". Unit commands return a bare bool, and the acknowledgement is checked separately afterwards. The engine now runs every request on its own thread and reports typed results and immutable pass snapshots, so the CLI needs to follow.

The CLI's error lines should say exactly which unit, which link and which registers failed, and why. Text coming from the unit should be printed in printable form.

Today the CLI's notifier overrides statusRefresh, networkInputStatus, startFallbackTimer and eventListUpdate. monitorCommand formats a pass by reading registerTables().RegisterValues and numbering passes with its own counter. eventsCommand collects records through the onEvent callback and treats "999" as "the count read failed" and "0" with n == 0 as nothing. It also guesses that a record was unread when every text equals UnreadableText. setClock and the unit commands call synchronous bool-returning engine members. The unit command then re-parses the link string through linkArgument just to ask whether it is serial RTU, and uses that to decide whether to warn "it may still have run".

The engine contract has changed, and that is why the CLI must change. Notifications arrive through the dispatcher after the engine has moved on. passCompleted carries a PassSnapshotPtr, identification failure comes as identificationFailed(why), and writes, commands and the event reader are queued requests that return a RequestId and deliver typed results on the engine's thread. Shared RegisterValues reads no longer match how the engine works. The old overrides are probably gone from the interface, so the file would not compile as it stands.

My plan is to keep the CLI synchronous, since each command does one thing and then exits. I'll add a small Awaited<Result> template: it hands the engine a callback that stores the result under a mutex and notifies a condition variable, and get() blocks until the result arrives. One instance per request is enough. I considered reusing a future/promise pair, but a promise whose callback is copied into a std::function is awkward, and a mutex, condvar and optional do the job plainly.

For monitor, passText takes the PassSnapshot, reads tables and values from it, and prints the snapshot's own pass number, cast for the JSON writer. My counter remains only to stop after --passes. For events, EventReadResult already says CountUnreadable or Cancelled, and each record carries a read flag, so the string sniffing goes away. describesEvents now comes from the engine's lastPass() tables. I also report countLimited as a stderr warning naming MaxEventRecords. A nonzero gaveUpAfter becomes an error, raised after the records read so far have been printed.

The error text should be built in one place. Session::describe wraps describeLinkResult with the slave address, linkName(settings_) and a TransferWhat giving the registers (60,12 for events; 150,4 write or command 3 for the clock). set-clock now separates registers not written, which is an error, from command 3 not acknowledged. That second case used to be only a stderr warning and becomes an error too. The "may still have run" note depends on the actual result: the request was sent and the status was not an exception. That drops linkArgument altogether. Session::identify uses the engine's why text when there is one, and start() passes linkOptions(). Strings from the unit (labels, values, event texts, the loader's titles and messages) go through printable().

Tests should check several things. Monitor should print snapshot pass numbers and stop at --passes. Events should fail with a message naming registers 60..71 when the count cannot be read, print records and then fail when gaveUpAfter is set, and list unread records only when the tables describe events. set-clock should fail in both write and acknowledgement cases. A unit command whose acknowledgement is lost after sending should carry the "may still have run" note, and one answered with an exception should not.